The outgoing MIDI queue makes the audio thread wait. The host's event call and the audio block both take the queue's mutex, so a MIDI or GUI thread that holds it stalls the block. When the queue is full, adding a message can also reallocate its buffer on the audio thread. Audio-thread callers should add and drain outgoing MIDI without ever waiting on a lock or allocating. Messages from other threads must still go out in offset order, and a debug check should catch any lock taken on the audio thread. Real-time deadlines depend on it.

Today IMidiQueue is one sorted buffer behind mMutex. Add locks the mutex and inserts by mOffset. When the back reaches mSize it compacts if there is room at the front, and otherwise calls Expand, which reallocs the buffer to the next multiple of mGrow. Flush, Resize, ToDo, GetSize and GetGrow each take the same mutex. The block's drainQueue holds it for the whole drain through midiQueue.Lock(), and releases it only around silenceAfterResetIfDue. So the audio thread contends with every other filler. Both effProcessEvents and the block run on that thread, and both can wait on a GUI or MIDI thread, or pay for a realloc.

I want producers split by thread class. The host makes its real-time calls one at a time, so while RealtimeScope::active() is true, Add pushes into its own single-producer ring with no lock. All other threads share a second ring, which they serialise with mOthersMutex. Only non-real-time threads ever take that lock, so it costs the block nothing. The sorted buffer then belongs to the consumer alone. A new Take, called at the start of drainQueue, moves entries from both rings into the buffer through Insert. This lets Flush, Resize and ToDo drop their locking, and Expand goes away. The other options the code suggests are worse. A try_lock on the audio side would drop or delay messages at random. Keeping realloc with a bigger initial size only makes the stall rarer. One ring per producer needs a known producer count, which I don't have.

Insert now returns false when the buffer is full and mFront is 0. Take stops at that point and leaves the message in its ring for the next drain, so nothing is lost at that stage. A full ring is another matter: Push fails and Add drops the message silently. That is the price of a fixed size. Take reads the real-time ring first, but Insert still places each entry by offset, so ordering holds across both sources. ToDo has to count what waits in both rings as well as mBack - mFront. Otherwise a caller checking for pending work would miss it. GetSize and GetGrow disappear. Any callers need a look, and so does whether Resize is only ever called when no block runs, since it no longer locks.

drainQueue drops the lock handle and uses the plain Empty, Peek and Remove calls. silenceAfterResetIfDue may queue messages, so when it reports true I call Take again to pick them up within the same drain. Setting the delay text is a GUI action and doesn't belong in the block, so I move it to an idle-time showMidiOutDelay.

The same rule has to hold around the queue. effProcessEvents stops taking the block lock and runs under an in-flight count, and effClose waits for that count to reach zero before deleting. MidiOutUnpluggedNow, and MidiOutGone inside a real-time scope, read a published port pointer, mMidiOutSeen, instead of locking. That pointer is cleared before the port is replaced or handed off. WaitGuard gains beforeLock, which stops when called inside a real-time scope, and I call it before the others' mutex and the out port's mutex.

Tests should pin these down. Adds made inside a real-time scope and adds from another thread both come out of Take sorted by offset. With the buffer full and no front space, the surplus stays pending, ToDo still counts it, and it arrives on a later drain. Flush shifts offsets by the frame count. beforeLock fires if any audio-thread path reaches a mutex.